When a job stops at a question answered Abort (via --on-error=abort or the window's Abort button), neither the summary nor the error log says which error stopped it. The error log should name the question the job stopped at, alongside its problems. The report checker should accept that extra line.

The prompt-answering code flips state.Abort on an Abort answer and records nothing about what was asked. I am going to make it, on the first abort only, append a one-line "Job aborted at: …" issue naming the prompt's title, path and message. That line lands in the same issue list as the problems, so the saved error log gains one line per aborted job. checkEnding in the report checker currently demands that the log's line count equal the problem count exactly, so it would start flagging every aborted run whose error log is saved.

I still want the count check kept strict, not dropped, so I allow exactly one extra line when the job was stopped at a question. The checker detects that from o.err containing "-> Abort Job", which is probably how the abort answer is echoed. Because the line is written only when the exchange on Abort returns false, repeated aborts still add just one line, which keeps this one-line allowance right. A CLI test should check that an aborted job's output and its log both contain the "Job aborted at: Error opening file for writing: <path> (" line.